Several functions that warn about the computer's regional settings have long string-building expressions for their messages. Those expressions are wrapped by hand and do not match the layout the project's code formatter produces. At least one line seems to run past the column limit. When the formatter runs, these spots show up as differences, which is noise in every review and a failure for any format check. The wanted outcome is that this file, and the others with the same drift, match the formatter's output exactly. The message text the user sees must not change.

In FrmOtrMnuLog, the checks VerificarDecimales, VerificarOrdenFecha and VerificarFormatoFecha each pass OfrecerCorreccion a long message. Each message is built by concatenating QStringLiteral pieces, the CR line break, LugarFormatoRegional() and a final QLatin1Char('?'), and the two date checks also use TextoFormatos(ahora). The current wrapping was done by hand. In VerificarDecimales, the first literal is followed by "+ CR +" on the same line, which probably pushes that line over the limit. In the two date checks, the question literal begins its own line, though the formatter would rather fill the previous line first. So the source disagrees with the formatter, and each run wants to rewrite it.

I plan to accept the formatter's output instead of loosening its settings. Changing the configuration to tolerate this hand layout would affect the whole project, and it would not fix the over-long line. Marking these regions to be skipped by the formatter would hide the drift instead of removing it. Taking the formatter's layout also means future runs leave the code alone. The same drift shows up in other files I'm touching: the start-up flow, the backup form, and a platform helper with "timespec ahora {}" and a stray blank line. It makes sense to handle all of them together so the tree ends up consistent.

The main risk is changing behaviour by accident. Only line breaks and indentation may move. No string literal may be split or merged differently, and no accented character or operand may be touched. The order of the + operands must stay exactly as it is, because it decides the message text. I also need to keep the adjacent-literal continuations inside QStringLiteral, such as the "para ingresar al sistema." piece, exactly as written. Breaking those differently would change the text.

A check should pin down two things. First, running the formatter in check mode over these files should report nothing. Second, the messages OfrecerCorreccion receives should match their current text character for character. A quick comparison of the built strings before and after would confirm this.